The registry tool's watch command relies on a registry-specific waitReadable helper that lives under the platform headers. Registry code is moving out of platform and descriptor waiting now has a shared home. The tool should build against the new layout and still report changes as it does today.

Today the watch command includes the registry headers from platform/ and loops on reg::waitReadable(watcher.fd(), std::chrono::hours(24)), which returns a plain bool. It prints "changed" only when the descriptor is readable and watcher.consume() succeeds. Otherwise it continues. The registry headers now live under registry/. Waiting on a descriptor belongs to the general platform io module, whose waitReadable takes an absolute deadline and returns a Result instead of a bool.

So I include platform/io.h, switch the three registry includes to the registry/ paths, and add an io namespace alias next to reg. The call becomes io::waitReadable(watcher.fd(), io::deadlineIn(std::chrono::hours(24))). I use valueOr(false) so that an error from the wait is treated like a timeout: the loop continues rather than counting a change. That keeps the old control flow. The watch tests and the SEH cache are making the same switch.